When two forms each hold a connection with the same name, the monitor line for PostEvent cannot tell them apart, because it shows only the bare connection name. The monitor output should name the connection by its owner chain so each event post can be traced to the right form.

Right now PostEvent in TDA_Connection writes a monitor line built from Name() plus the literal event name. Name() is only the component's own name. If two forms each own a connection called the same thing, both produce identical monitor lines, and nobody can tell which connection posted the event. I'll build the identifier with GetFullIdentName(this, false), which probably walks the owner chain. I'll also add a short comment saying why the owner chain is used.

Building the full ident name most likely costs more than calling Name(), because it has to walk the owners. So I'll guard the call with TDA_SessionBase::ClientMonitorHooksIn() and only build the string when a monitor is hooked in. The event-name formatting through mkLitCriteria with '#' stays the same. Other monitor calls in this file that use Name() probably need the same treatment, and I still need to check them. A test should create two owners that each hold a connection of the same name, post an event on each, and check that the monitor lines differ by owner prefix. It should also check that nothing is written when no monitor hook is active.